Generated packages leave nothing behind about which source offers were copied. Users want a copy history: for every offer that makes it into a finished package, record its offer id, address, shop, title, source price, written price and quantity. The title and price must match what the package row got, and offers only count once the package is durable.

Right now `GenerationRun::add_success` builds the package row from the `OfferRecord` with `package_row`, then clears the record and journals the row with its list row and pictures. After that, nothing says what the source price, quantity or address were, or which title and price were written. The worker reads the raw facts before extraction takes the answer, so they reach `add_success` as an optional `CopiedOffer`. I finish them here, because only here are the title and price rules at hand. The title comes from `apply_title_rule` on `record.subject`, the written price from `adjust_price_text` when `rules_.price.enabled`, otherwise the source price, and the shop comes from `address_host`. All of this has to happen before `record` is reset.

I do this only when `settings_.copied_offers` is set, so runs without a sink keep no copy facts in the journal. The texts go through `capped_copied_text` so a huge answer cannot bloat the journal record. The facts ride on `entry.copied` and journal after the pictures behind a 'C' mark. That way a resume recovers them, and the close can report them once durable. Tests should pin that the journaled title and price equal the row's, that no sink means no copy facts, and that a journal record round-trips with and without copy facts.